The tests for receive codes sit in their own small test, apart from the table that covers every other code in send mode, and that table has no way to say what the transmit queue already holds. So the case where a receive or marker code follows a queue that already ends in a marker is checked only in one order (^R then ^.) and outside the shared table. I want these cases in the table beside the other ^R rows, with the reverse order covered too, so the rule "a marker already queued means no new one" is pinned in one place.

Today TextAndCodesInSendMode runs a table of rows, each with the macro text, the expected display, an optional transmit, the expected calls and option settings written under "Opt". Every row starts from a fresh RecordingContext whose queue is left as it comes. The separate ReceiveCodes test sets c.queue to "cq\0" and to "cq\x01" and checks that "k ^R^." transmits only "k ". It also sets the queue to "cq" and checks that "a^Rb^." gives display "a\\b\\" and transmit "a\0b\x01".

The table cannot express the queue cases because a row has no field for the starting queue. I will give each row a queued-text field that defaults to empty and assign it to c.queue before the options are written. Rows that leave it out then start with an empty queue, as they do now. Moving the cases into the table is better than growing the separate test. The ^R rows for RXCHAR are already in the table, so all of ^R's behaviour gets read in one place. The existing SCOPED_TRACE also names the failing row.

The new rows pass "" as the transmit. That probably means "same as display" in the table's comparison, as it does for the rows that give no transmit at all, so "k " on both sides matches the old expectation. I keep "k ^R^." with the queue "cq\0". I add "k ^.^R" with the queue "cq\x01" so the marker code comes first. That pins the point the old test left open: the check looks only at what is already queued. A marker that the macro's own text would add earlier in the same expansion is not taken into account. I will say that in a comment above the rows.

I also have to decide about "a^Rb^." against a plain "cq" queue. That case shows a marker being added when the queue does not end in one, and it shows the marker drawn as a backslash in the display. Rows such as "^Xcq^." with SendCR already check that ^. adds "\x01" and displays "\\", and the RXCHAR rows check ^R's null byte. So I am probably fine dropping it, though I should confirm nothing else covers the sequence of two markers in one expansion before I lose it.

The test should pin that a receive code after a queue ending in "\0", and a marker code after a queue ending in "\x01", add no byte to transmit and nothing to display. It should also pin that the text before them is still sent. No calls are expected for these rows. Once the rows are in the table, the standalone ReceiveCodes test goes away.